Two end-to-end test fixtures each carry their own private copy of a helper that runs the window's messages until a condition holds or a time limit runs out. The copies have already drifted: one waits 2 ms between rounds and the other 5 ms. New tests will probably want the same wait, and a third copy would drift again. The test harness that drives the app should offer this wait once, so every end-to-end test waits for a condition the same way.

Today the share fixture has a static `PumpUntil(TestApp&, done, milliseconds)`, and the background-listing fixture has a member `PumpUntil(done, milliseconds)` that uses its own `app`. Both record an end time from `GetTickCount64`. Each round checks `done`, returns false once the clock is past the end, waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for a few milliseconds, and then calls `app.PumpPending()`. The only difference between them is that timeout: 2 for the share tests and 5 for the listing tests. Both reach into `TestApp` from outside for something that is plainly about pumping the app's own messages.

I'm moving the loop onto `TestApp` as a public `PumpUntil(done, milliseconds)`. It sits next to `Pump`, `PumpPending` and `PumpOne` and calls `PumpPending` directly. I'm not adding a shared fixture base class, because the two fixtures share nothing else. A member of the harness also makes any future test reach for it naturally. For the wait I keep the shorter 2 ms. The listing tests then re-check their condition a little more often. Since the loop still wakes on any input, that should not change what they observe, only how soon they notice. The header needs `<functional>` for `std::function`. Its comment should say that false means the condition never came to hold.

Edge cases stay as they were. If `done` already holds, it returns true at once without pumping. The deadline check still uses a strict greater-than before the wait, so a call can overrun slightly. The share test's `EXPECT_FALSE(... Settled() ..., 1500)` still depends on the loop returning false on timeout rather than asserting. Every caller in both fixtures switches to `app.PumpUntil`, and both private copies go. No new test is needed. The existing tests that wait for the first names, stop the share, follow the tree and pick up renamed names already pin down the behaviour.